Some save-state formats keep no VDP command or address latch. When replaying from one of these, a game can touch the VDP data port before it sets a command. The replay then silently drops or misplaces those words, so the rendered frames can differ from the console's with no hint why. The tool should warn the user when this happens and say how many accesses were lost.

Today the Replay constructor copies Pending, Code and the rest from the state's VDP internals only when v.Present is true. Otherwise the ports start with default code and address values that the state never supplied. Any data-port write or read before the game writes a full command then acts on that made-up command. Code 0 is a VRAM read, so a write reaches nothing, and nobody is told. I want the ports to track whether the command is known: set it from v.Present at construction, and set it true only on the second control word, since the first word carries just CD1–CD0 and A13–A0. Each WriteData and ReadData then bumps a counter while the command is unknown. Replay exposes that count so the CLI can warn next to the existing halted warning. I'd rather count than guess a command, because a guess would only hide the error.

Tests should pin down that a register write and a lone first command word leave the command unknown, that the count stops rising after a full command, and that writes under the new command land in VRAM. The bundled ROM states each set an address first, so their count should stay at 0 and the warning stays quiet.